While the slim-floor fire calculation runs its thermal solver, the progress bar sits at 10 and then jumps straight to 40, so on long runs the user sees no movement. The solver's own progress should move the bar smoothly through that span, so a half-finished solve shows 25. This should only happen when someone is watching, like the rest of the progress display.

Today the test's fake thermal engine, MoteurEssai, sets its step count, checks for the model file and returns its code without saying anything about progress. So ProgressShownOnlyWhenAttended sees 10 and then 40 as the first two values, followed by the combination value 31 and the backward-pass value 62. The real run probably gives the solver no way to report how far it has got, which is why the bar only jumps. I want the run to hand the solver a progress callback in its data (d.progression) that maps a fraction from 0 to 1 onto the 10-to-40 span. I think the fake engine should report through that callback, not have the test poke the bar directly, because then the test exercises the real mapping.

The callback is probably left empty when nobody is watching, so the fake must check it before calling it. The unattended case should stay free of progress values. In the test, the fake reports 0.5, which must come out as exactly 25, between the 10 and the 40. The minimum size of the progress list goes from 3 to 5. The 31 and 62 that follow keep their values but each move one place later.